Two popup forms each carry their own copy of the click-to-move logic in Form_Click, and the copies differ only in how they time the move and where they store the position. This duplication makes the shared behaviour easy to let drift. Both forms should keep behaving exactly as they do now.

Today each frmPopupMsg::Form_Click does the same sequence. If moveArmed_ is set, it saves the form position and closes the message. Otherwise it sets the title to "Move popup (click again)", shows the title bar, disables Timer1, arms the move, resets startTime_ and endTime_, resets the interval to kTickMs, re-enables the timer and calls FollowMove. The only differences are the clock used (NowMs with milliseconds against NowSeconds with seconds), the pause (Wait against WaitSeconds) and how the resulting place is persisted. PopupWindowBase already owns moveArmed_, FollowMove, SaveFormPosition and Timer1, so the shared sequence belongs there.

I'll pass the timer reset and the pause in as callbacks, because each form's clock units differ. The method returns an optional Place: it is empty on the second click, so callers return early, and on the first click it carries the place so each form can store it its own way. I'm not pushing the storage into the base, because one form uses SaveMainSetting with keys and the other uses the profile. The restart has to stay between arming and re-enabling the timer, where it sits now. I also need the optional include in the header. A test should check both clicks: the first stores the followed place, and the second stores the form position and closes.